Pressing Stream asks "Continue?" about a camera whose name lacks the maker's name even when that camera sits in the second camera list while the second view is hidden. The stream never opens that camera, so the user is warned about hardware that is not in use. Only cameras the stream actually opens should bring the question. The test should cover both cases: a second camera that is shown, and one that is hidden.

The current test, CameraOfAnotherMakerAsksBeforeStreaming, loops over two camera strings, one with a single Acme camera and one with a Logitech camera first and the Acme camera second. It clicks Stream, answers No, and expects exactly one question in both cases. It never shows the second view, so the second string already expects a question about a camera the stream does not open. That is the behaviour I want to drop. The fix goes in the page's check before streaming, which probably needs to look only at the lists whose views are visible. That still needs a look in the page code.

In the test I turn the list into cases that hold the cameras, whether both views are shown, and whether a question is expected. The two-camera string appears twice: once after clicking "Add camera feed", where the question is still asked, and once with a single view, where it is not. A stream that is not refused enters the page's main loop, which spins on processEvents until a stop is requested, so a bare click would block. I drive the click through a LoopScript and assert that the script finishes. The loop's stop request now wakes the event dispatcher, so a script should not hang waiting for an event.

For the case with no question, I check that nothing was asked, that the state is Streaming, and that device 1 was never set up through kit->isDeviceSetup(1). That shows the hidden camera is really left closed and not merely left unmentioned. Printing asked.front() in the failure message is fine, because that text is built only when the expectation fails, and then the list is not empty. SCOPED_TRACE names the view count so a failure points at its case.